The parser unit tests overlap heavily with the golden scenario files. Several small tests check things that every scenario already exercises, such as a print step naming several things. That makes the suite longer and slower to maintain without catching anything more. I'd like the parser tests cut down to what the scenarios never reach: both ways of writing a rectangle, the spelling aliases, the flag on stop, and a hash inside quoted text or inside a word not starting a comment. Behaviour should stay exactly as it is.

The first parser test reads positionals, options, flags and quoted text. Three more tests follow the test after it. AHashInsideTextIsNotAComment checks a quoted title containing "#" and an echo word like "issue#12" followed by a real comment. RectanglesTakeEitherSizeForm parses an all-comma frame and then a mixed step whose visible= uses the WxH form. RepeatsTheLastPositionalWhereAllowed checks that "print strips frames log" keeps three args, and also slips in the "minimise" alias and the "paused" flag on stop.

Printing several things happens in every golden scenario, so the repeated-positional check adds nothing. The width-by-height rectangle form is also common in scenarios. The all-comma form, the aliases, the stop flag and the hash rules are what I want to keep. The cheapest way is to fold them into the first test as single-line expectations rather than keep separate named tests.

For rectangles, one step can cover both forms. I'll write frame= in the WxH form and visible= with four comma-separated numbers, "-1440,-75,1440,875". I'll check that the visible rectangle comes out as Rect{-1440, -75, 1440, 875}. That drops the standalone "1440,0,1920,1080" frame case, but the comma path is still covered, and with negative origins. The alias check stays: "minimise" should parse to the verb "minimize". So does the flags check: "stop paused" should give exactly {"paused"}. For the hash rules, I keep the quoted title "C# # notes" and an echo whose word contains a hash, "bug#12", followed by "# gone". The echo should still give a single argument. A short comment should say why these checks exist, so nobody re-adds the scenario-covered ones.

Nothing in the parser itself changes, so no new behaviour needs testing. The trimmed expectations only have to pass as before. The same pruning fits the runner, session, docking-store and preferences tests where scenarios cover the same ground. Any check that moves, like the stop-before-start error, belongs in an existing test rather than being dropped.